In lockstep mode, a pad script anchor that is never met can fail too early. When a screen thread sleeps through a load, the time base runs far ahead of the frames actually shown, and the 120-second anchor wait ends on that sleep time. The anchor should wait for 120 seconds of shown frames (retraces), not of sleeps, so that slow loads don't wrongly end scripted runs.

In lockstep, sleeps move OSGetTime forward, and the video kit's clock now follows the time base too. The pad script gets its elapsed time from the caller, measured from OSGetTime against the start set with setStart. So its anchor wait is counted in time-base seconds, and a thread that sleeps 500 s during a load uses up the whole 120-second allowance before any frame appears. That is right for timed pad events. It is wrong for the "unmet anchor" limit, which is meant to stand for frames the player could have seen. I probably need the anchor wait, when lockstep is on, to count retraces since the anchor became current and to fail at 120 seconds' worth at 60 per second. Outside lockstep it should keep using the seconds passed in.

The test should pin down three points. First, 500 s of sleeps with no frame still leaves advanceTo returning true. Second, exactly 7200 retraces on top of that still waits. Third, one more retrace ends the run with the failure text "pad script: anchor 'never seen' not reached". The test must shut VI down and turn lockstep off afterwards so that other tests are unaffected.